The worker-thread tests cover the synchronous calls a worker makes into the interface, but nothing checks the case users hit most often. A worker shows a message box owned by the form. Today nobody would notice if that froze the interface thread or kept the worker from carrying on after the box is dismissed. I want a test that proves the form's own thread keeps handling its messages while the box is up, and that the worker then finishes normally. The test must also not hang if the box never appears. While at it, trim a few low-value tests from the suite.

The Worker fixture already checks that Stop serves a worker stuck inside a synchronous call. It pumps the interface thread with PumpUntil while a RecordingTread runs its runCallback. A worker calling MessageBoxW with form->window as owner is a different situation. The box runs its own modal loop on the worker thread and disables the owner. What I need to show is that the form's thread still gets its messages and is not blocked behind that loop. A Timer on the form is the easiest way to see that: if onTick keeps firing while the box is visible, the interface is alive.

A modal box has to be dismissed from outside, so the test support gets a helper running on its own thread. It uses EnumWindows to find a visible window of class #32770 that belongs to this process. Once a readiness predicate says yes, it posts WM_COMMAND with IDOK. The predicate records the tick count the first time it sees the box. It answers only when ticks has reached that count plus two, so the box is closed only after the interface thread has ticked twice with it open. The watcher gives up at WaitBoundMilliseconds. Answered() waits at most twice that and reports whether the post succeeded, so a missing box fails the test instead of hanging it. The destructor waits the same way, so a failed ASSERT does not leave the thread reading a predicate whose captures have gone out of scope.

After the box the worker calls target->SetTextNarrow. That call crosses threads, so it only completes because the main thread is pumping in PumpUntil until finished. The test should pin down three things: the answerer answered, MessageBoxW returned IDOK, and the target shows "after the box".

I am also dropping several tests: Tread run-without-callback, Tread numbering, the tool-window constructor, registry lookup, unbound event defaults, and no-tooltip-without-text. Whether each of these is really covered elsewhere still needs a look before I drop it. The support file also gets a small placement helper for the test controls' constructors, and the owner-draw fixture gets a Paint helper.